The Check Plug-In dialog lists each finding with its message and item, but it offers no way to read more about the rule behind a finding. The help file is meant to have an entry for every rule, named by the rule's id. A user who wonders why something like "file-wildcard" or "protected-key" is flagged has to search the help by hand. I want a button in that dialog that opens the help entry on the selected finding's rule. The list of rules and their levels should also be available in one place, so the help's entries can be checked against it.

Right now each check in the linter names its rule at the call site. Every Add call passes a string literal such as "path-not-full" or "duplicate-item", followed by a FindingLevel and a lambda that builds the message. So the rule ids and their levels exist only as scattered literals. "protected-key" and "system-folder-touched" are each written twice, and the only thing keeping their levels in step is care. Nothing can list every rule, and the help is supposed to have one entry per rule, reachable by id.

I want one table of rules, LintRule entries with an Id and a Level, in the order the checks run. I will expose it through a LintRules() function that returns a span, declared next to LintFinding in the header. The dialog builds its topic from the finding's Rule string, so the button itself does not need the table. But a test, or a review of the help, can walk the table and make sure each id has an entry. The levels move into the table too: "folder-without-masks" and "duplicate-item" stay warnings, and every other rule is an error, as at the call sites today.

Call sites should refer to rules by an enum, RuleId, and not by string. A typo in an enum name fails to compile, while a typo in a string quietly yields a rule the help does not know. I could look up the table by string inside Add, but that keeps the literals and adds a search per finding. Indexing kRules by the enum costs nothing. A Count member plus a static_assert that std::size(kRules) equals Count catches a rule added to one without the other. That needs <iterator>. The enum and the table must stay in the same order, and a comment says so. The assert cannot catch a swapped order, so I will check the order by eye.

Add then takes only the RuleId and the message maker. It reads the rule's Level for the marks-only path and both Id and Level for a full LintFinding. The lazy description and the lazy message stay as they are. The two Linter calls in RunRules, for text-too-long and duplicate-item, reach the same Add from outside the class. Since RuleId sits in the same anonymous namespace in this file, that still works.

In the dialog, a "Help on this rule" button, IDC_RULEHELPBUTTON, sits at the left margin on the button row. It is 100 units wide at the dialog's scale. The minimum track size grows to fit three buttons and two gaps. It is enabled and disabled together with Edit Item, and focus moves to the list when there are no findings, as it does for Edit Item now. OnCommand opens "varnex_checks.htm#" plus the selected finding's Rule. It ignores the click when there are no findings or no row is selected, so an empty selection never indexes FFindings.

The test should show two findings, select row 1, and click the button. It should expect exactly one new help call, whose file ends in the chm's varnex_checks.htm#file-wildcard. That pins both that the selected row decides the rule and that the anchor is the rule's id. I also want the existing rule tests to still report the same ids and levels, which confirms the table matches what the call sites passed before.